A full repaint drawn on several threads still takes about as long as the slowest band. Today the view is cut into bands of equal height. On a board whose objects crowd one region, a single thread ends up drawing nearly everything while the others finish their empty rows and sit idle. Bands should be cut so that each holds roughly the same amount of drawing work. The per-band images the view keeps between repaints must still be reused across repaints, and stay correct when the cut moves.

At present `PaintOnThreads` hands `m_bands->Run` a band count. `Run` clamps that count and divides the clip's height evenly, so every band gets the same number of rows whatever lies in them. The view keeps one scratch image per band. These images live in `m_bandImages`, which is indexed by the band's top row and sized to the frame height. A `made` counter and `kMostBandImages` keep that sparse table from growing forever, and a `spare` image is the fallback when the top falls outside it. That keying only works because equal cuts repeat from one repaint to the next. Once the cuts follow the content, the tops drift and the table would fill up with stale images.

I want the cut to follow the objects. `BandedDrawing` will compute the edges by weighing thin strips through a callback, here `theInfomation->CountObjectsUnder(rows)`, and cutting where the running weight reaches each band's share. Each strip also gets one unit of weight for the copy it costs. `Run` then takes those edges and tells the callback the band's index as well as its rows. Keying the images by index is simpler and stable: `m_bandImages` only needs to be at least `edges.size() - 1` long. That makes the reset logic, the `spare` fallback and `m_bandImagesMade` unnecessary. An image is still rebuilt when its size differs from the frame, so a resize is still handled. I considered putting the weighing inside `Run`, but keeping it as a separate function with a callback lets it be tested without threads.

Edge cases to cover: a strip heavier than a whole share must give one band and never an empty one. The edges must rise strictly, begin at clip.top and end at clip.bottom. There must never be more bands than asked for. A one-row clip must still give a single band. Tests should pin down these properties and show that a crowded top yields thin bands there. The existing multithreaded test moves to edges from `Edges` and checks that one band is drawn per edge pair.